Making the shadow copy of the companion's database is slow, because it copies the database page by page and restarts whenever the companion writes. When a fresh copy cannot be made, for example because the source has a format we cannot read, the connection probably ends up with no copy instead of the last good one. Plug-ins also have no proper place to add the indexes their queries need on the copy. I want a fast, consistent snapshot that never disturbs the source. A failed refresh should keep the previous copy readable, with the next connection replacing it. Each plug-in should be able to register its own indexing step that runs on every new copy.

Today `snapshotDatabase` opens the source read-only and runs SQLite's online backup into a temporary file next to the target. It retries a busy or locked step up to a fixed number of attempts, switches the file to `journal_mode=DELETE`, runs the preparer, and renames the file into place. That is correct but slow, because a writer in the source restarts the step. The header comment also says the copy is taken by online backup, and it speaks of deleting copies. My new test expects a failed refresh to log that it kept the previous copy and still to return the old rows. That implies the old path probably did not keep the previous copy, and I will confirm this in `refreshCopy`.

I am moving snapshotting into its own unit, `FWDBTakeSnapshot`. It copies the main file and its log raw while a read transaction pins them, then folds in the log, switches to a rollback journal, and runs `prepare`. It flushes once and renames over the target without removing it first. `refreshCopy` then returns the replaced copy's name, so the blocks are freed with `FWDBDiscardReplacedCopy` after the database lock is released. The header comment has to say all of this: a failed snapshot leaves the previous copy in place, and the freeing happens after the lock.

For indexes I could tell plug-ins to build them in their preparer. But the preparer is for re-applying changes, and indexing is a separate need each plug-in has for its own queries. So I am adding `FWDBSetCopyIndexer` and `FWDBCopyIndexerFor`, stored per record under `_DBCopyIndexer` beside the preparer and run after it. Indexes only add to our copy and leave the companion's tables and rows alone. Tests should cover a failed replacement that keeps reading the previous copy and a later connection that refreshes it. Probably they should also check that an indexer's indexes exist on a new copy.